When the avahi daemon on the hosting machine stops and starts again, the hosted game never gets announced again. The publisher goes to NoService while the daemon is gone. After the daemon is back it should return to Published by itself, and joiners should see the game again without the host restarting anything. While the daemon is still settling its host name, the publisher should report Registering rather than NoService.

In the client callback, every state that ServerUsable accepts is treated alike. If the state is not yet AVAHI_CLIENT_S_RUNNING, the entry group is reset, and then Announce runs straight away whenever wanted is set. Announce only checks ServerUsable as well, so it fills and commits the group while the daemon is still establishing its host name. When the client later reaches S_RUNNING, Announce finds the group not empty and returns early. Whatever was committed too soon is probably never really published, so after a daemon restart the game stays unannounced.

I will add entries only in S_RUNNING. For the other usable states, the callback resets the group if there is one and, when wanted, sets the state to Registering, leaving the announcement to the S_RUNNING callback. Announce itself gets the same guard, because it can also be called from outside the callback. If the client is null it is treated as connecting, which gives NoService. A usable but not-running state gives Registering, and an unusable one gives NoService, as before. The CONNECTING branch still drops the group, so a fresh group is created once the daemon is running again.

The netns test should kill the host's daemon and expect "publisher NoService". It should then start the daemon again in the probe's mount namespace and expect "publisher Published ANA". The same test should check that the joiner's browsing resumes after its daemon restarts.